The CSV import service's file check talks straight to the global message-box prompter. When the file is missing, it warns. When rows have uneven field counts, it asks whether to go on. That ties a store-level service to UI prompting. Callers should decide how those questions are put and answered, so the wizard can keep its message boxes while other callers answer in their own way.

Today `CsvImport::AnalyzeFileOK()` checks that `m_fileName` is a file and calls `Prompter::current().message` with "File not found" if it is not. It then runs `analyzeFile`, and if the shape is uneven it calls `Prompter::current().ask` with a Yes/No question. It carries on only on Yes, then calls `applyShape`. This is the only reason the file includes `store/Prompter.h`. I want the service to take an interface from the caller instead. It has a `refused(text)` for the missing file and a `continueUneven(shape, text)` that returns whether to proceed. I also pass the shape so an answerer can look at it and not only at the wording. The message texts stay word for word, so existing prompter-based tests keep matching.

The wizard's `next()` needs a `PromptedCsvQuestions` that forwards to the prompter exactly as before: Question icon, default title, and Yes counts as continue. The tests need a similar adapter over the scripted prompter. The tests should still check three things. A missing file makes one Warning call. An uneven file is refused on No and accepted on Yes, with two prompts. An even file prompts nothing.